When a device is closed, or when opening it fails partway, the GenICam description data loaded for that device stays in memory, tied to its device index. Reopening the same device, or a different one in that slot, can then pick up stale XML or node state. Closing or failing an open should leave no description behind.

Right now `close` stops the heartbeat as needed, closes the sockets, releases `imageMemory`, and marks the table entry closed through `frame::DeviceTable::instance().markClosed(dev)`. `failOpen` does the same cleanup, except releasing `imageMemory`, for an open that aborts partway. Neither path touches the GenICam description, which is probably cached per `dev.deviceIndex` in the genicam layer, so it outlives the handle. I want both paths to call a release in `genicam/description_api.h` keyed by the device index. It has to run before `markClosed`, because after that point the index may be reused. Clearing it lazily on the next open would be the wrong place: the slot could be reused by a different device.

The release must be a harmless no-op when nothing was loaded. `failOpen` can run before the description is ever fetched, and `close` might run after a failed load. The genicam side needs that function if it doesn't already exist. A test should open, close, and reopen a device and check that the description is reloaded. It should also force a failure mid-open and confirm no cached description remains for that index.